The test motion panel has several faults. A repeat or interval value just under 65535.5, such as 65535.4981, passes the range check but reaches the drive as 65536, which no register can hold. Pressing Enter on the speed slider, or on another control with no Enter action of its own, clicks whichever of Start or Stop is showing, so it can stop a running motor. A Start that waits behind another command can show "Ready..." and report the link idle while it is still writing. The filter time box also needs to stay unusable while the test motion runs.

Today `limitToRegister` decides whether a repeat or interval box is in range by rounding the typed number in double precision, halves to even, and comparing it with 65535. `sendStart` then sends `float(ui::leadingNumber(...))` to the drive. The check and the send therefore disagree. A number like 65535.4981 rounds to 65535 in double, so it passes. In single precision it becomes 65535.5, and the link rounds that to even, giving 65536. The check has to look at the same value the drive will get.

I want one place that says what goes on the wire for such a box. That value is the typed number narrowed to float and handed to `drivelink::frames::toRegisterValue`, which, judging by its use, gives back an optional `quint16`, empty when no register holds the result. `limitToRegister` keeps the box only when that value exists. Otherwise it writes 65535 and shows the message as before. `sendStart` sends the same optional's value for repeat and interval, with 0 as a fallback only if the box somehow still holds something the conversion rejects. Once the local rounding and the 65535 constant are gone, nothing uses `<cmath>`, so it goes; `<optional>` comes in.

Enter is a separate fault. In a dialog every push button is auto-default, so Enter on a control with no Enter action of its own clicks the visible button. While the motor runs that button is Stop. Calling `setAutoDefault(false)` in `commandButton` covers Start and Stop alike, and because the window itself makes no button default, Enter then does nothing. I also need to check that Escape no longer swallows the key silently; the window's `reject` is being changed to close instead.

`sendStart` can run queued behind another command, such as an input write, whose end may already have set "Ready..." and marked the transfer idle. So Start should set the status to `drivelink::kStatusWait` and call `setTransferIdle(false)` before its first write. After that, its whole run reads as busy, and a failed Start leaves "Wait...". The filter time box in the input settings must also follow the test. `setMotion` will emit a running-changed signal at the moment the motion flips, before any drive traffic. The window connects it to the input settings' new setter, and the filter box is usable only when the filter is on and no test runs, whichever changes last.

Tests should pin down several things. 65535.4981 in the repeat box and 65535.4999 in the interval box are replaced with 65535 and show their messages, and the existing 65536, 65535.5 and 70000 cases still behave as before. The Start write sets for the boundary case still carry 65535. With the motor running, neither button is auto-default or default, and Enter on the speed slider, the tab bar or a slider on another page sends no frames and leaves the motion running. A Start queued behind an input write shows "Wait..." with TransferIdle false on every wait during its run.